When installing a devicetree fails partway, after pages have been reserved for the copy (the fix-up protocol errors, still wants more room, the larger allocation is refused, or the configuration table cannot be installed), the install state is left pointing at the failed attempt's pages. Whatever installation the state held before is displaced: its pages can no longer be reclaimed and restore no longer undoes it. A failed installation should free whatever it reserved and leave the state unchanged, so restore still undoes the earlier installation. Warnings from the fix-up should keep installing the tree as before.

Right now devicetree_install_from_memory calls devicetree_reserve_pages straight into the caller's DtbInstallState. devicetree_fixup then works on that state too. When the firmware answers EFI_BUFFER_TOO_SMALL, it reserves larger pages into the state, copies the blob over and frees the old run. So from the first reservation on, the state describes the attempt in progress rather than the last installation that actually worked. The current test for the failure cases says exactly this: after a failure it expects one live page run, found at s.pages_address, and restore then frees it. That only works because the test starts from an empty state. If the state already held an installed copy, the failed attempt overwrites its pages_address, page_count and previous_table. Those earlier pages are stranded, and restore would put back the wrong table.

The fix is to keep a run in a local owner while the attempt is in flight. Only once the table is installed does it get committed into the state. devicetree_fixup should take that owner instead of the state. For the move to larger pages, I reserve into a separate owner through a small helper that wraps devicetree_reserve_pages on a throwaway DtbInstallState, copy the blob, and hand the larger run to the main owner. Then I free the old run. I could instead add explicit FreePages calls at each error return in devicetree_install_from_memory, but there are several exits: fix-up errors, a failed reallocation, a failed InstallConfigurationTable. Missing one is easy, so a scope-bound owner that frees on destruction fits better. I still need to check what util.h provides for this.

One edge case needs care. If FreePages refuses the old run during a move, I must not try to free it again when the owner unwinds. So the old run is released from ownership before the FreePages call, and a refusal just leaves those pages allocated. The attempt then fails with that status, and the larger run, which the owner now holds, is freed on the way out. That leaves exactly two live runs: the earlier installation's and the orphaned first try. The header comments should say that the state records only installed copies, and that a failed installation frees what it reserved except for what the firmware refuses.

Warnings have to keep working. The fix-up maps any non-error status to success, so EFI_WARN_BUFFER_TOO_SMALL on the first call, or EFI_WARN_WRITE_FAILURE after a move, should still install the copy. I want a test for both paths. It should check the call count, that the installed table is s.pages_address, and that restore leaves nothing allocated.

The failure test gets rewritten around a prior successful installation with a firmware table present. It snapshots the state, then makes a second installation fail in six ways: the first fix-up fails, it is still too small, the second fix-up fails, the larger allocation is refused (fail_nth_pages at page_allocations() + 2), the first pages are not freed (fail_nth_free_pages with EFI_NOT_FOUND), and the table install is rejected via TableCallSpy. After each one, the state must match the snapshot and the installed table must still be the earlier copy. Live runs must be one, or two in the not-freed case, where the leftover run is the fixup's first fdt pointer. Restore must bring back the firmware table. The test frees the leftover run itself so the next case starts clean.

Only one case installs the spy, so TableCallSpy needs a remove_if_installed that puts back the original only when the spy is active. The fake firmware's injection settings are reset after each attempt, and each iteration ends by removing the protocol and the firmware table.